The receive code keeps its own copies of user-facing Japanese texts: the attachment notice, the no-new-mail notices and the idle line. The other wording lives in the shared words table. These texts should come from that one place, so that wording is consistent, easy to change, and checked by tests against the same source.

The receive header holds kAttachmentNotice, kNoNewMailHelp, kNoNewMailNotice and kIdleHelp as inline constants. The words table already words the messages. I am moving these four texts into the words table as Say entries: kReceiveAttachmentNotice, kReceiveNoNewMailHelp, kReceiveNoNewMailNotice and kIdle. I am doing that, and not only re-exporting the constants, so there is a single source of wording. The attachment notice keeps its exact text, and the store still puts it into the body, so stored mail stays the same. The help-bar lines get the kStatus box kind.

Each user of the old constants has to switch to ui::words(ui::Say::…). That includes the receive-command test's no-new-mail check. It probably also includes the run code and the main window's help bar, which still need a look. In this receive-servers test, the mail whose attachment cannot be written stays on the server. The test should still pin that its stored body holds the attachment notice. It now takes that notice from the words table, so the test matches whatever wording the table gives.